The benchmark program's main carries its own code for picking the company from its arguments: the entry and account counts, an optional existing company path, and otherwise generating a large company from the template next to the program and printing its size. Other benchmarks need the same ENTRIES ACCOUNTS COMPANY argument handling and should not repeat it. The wanted result is one shared place for it, with the command-line behaviour unchanged.

Today main fills a BigCompanySize from args[0] and args[1] with toInt and uses args[2] as the company file when it is given. Otherwise it uses grande.nb3 inside a QTemporaryDir. If that file does not exist, it calls GenerateBigCompany with nubo0.fdb from the application directory and prints the accounts, entries, lines and seconds. None of this depends on that particular benchmark, so I am moving it into the big-company module, next to GenerateBigCompany. The scratch folder becomes a parameter rather than a QTemporaryDir, because the caller has to keep the temporary directory alive for as long as the file is used.

Behaviour stays the same. Missing arguments keep the BigCompanySize defaults. A non-numeric argument still becomes 0 through toInt. An existing file is reused without being regenerated. The function can still throw db::Error, so in main the call goes inside the existing try block, and the header has to document that. The header also needs QStringList, and the implementation needs QCoreApplication and QDir. A test should check that an explicit COMPANY path is returned unchanged and is not regenerated when it exists. It should also check that with no arguments the result is grande.nb3 in the scratch folder and that this file now exists.